The event loop tests define their own handler types, Recorder and Slot, as subclasses of EventHandler, but nothing says they are leaf types. They should be marked as never derived from, so the compiler enforces it and the tests build without complaint alongside the loop's timer and nudge rework.

Recorder counts calls to handleEvent and can log its name into a shared order vector. Slot reads a uint64_t from its descriptor in the ten-thousand-descriptor test. Both override handleEvent from EventHandler, and neither is meant to be extended. Today the compiler cannot assume that. If the test creates and destroys these objects by their concrete type, it probably warns about deleting a polymorphic class whose destructor is not virtual. I still need to check whether EventHandler's destructor is virtual. Marking both structs final states the intent, quiets that kind of warning, and may let calls to handleEvent through the concrete type be devirtualized.

The alternative is a virtual destructor on EventHandler. That changes a production type to suit a test, so I prefer to leave it alone. Marking the structs final changes no behaviour, and other test-local handler types may want the same treatment. No new test is needed: the existing tests should build cleanly and pass unchanged.